The validator's test suite shows the latency check catching a plug-in that under-reports its latency, but nothing shows it catching one that over-reports. Over-reporting is just as harmful, because a compensating host would shift the track early by the difference. We need a fixture mode and a test proving the bypass-and-latency check fails such a plug-in.

The fixture plug-in has a "late" mode whose ReportLatency sets initialDelay to 0, hiding its real latency. That exercises the under-reporting direction only. I want the opposite: a mode that reports more delay than the plug-in really adds. The simplest form reuses the same reporting path and sets initialDelay to twice Latency(). It still notifies the host through audioMasterIOChanged the way the sane path does, so the only fault is the value itself. I add the mode to the enum, map the string "early" to it in ModeFromEnvironment, and update the header comment that lists the modes.

The test runs Validate("early") with "--only" "bypass and latency" and expects exit status 1. It requires exactly one [FAIL] line, so no other check trips. It also pins the message "processed impulse on output 0 peaks 16 samples late, initialDelay is 32", which shows the real latency is 16 and the announced one is 32. The check's message format probably already covers the case where the measured delay is smaller than the announced one, but that still needs a look.